When a download finishes, the worker reads the whole archive back from disk to check its MD5 against the server's digest. For large files this costs a full extra read after the transfer. The digest should be taken while the bytes are written instead, and the engine tests need to be able to compute MD5s from more than one test file.

Today FileMd5 opens the finished file and reads it from start to end before comparing the result with the server's digest. The worker is moving to a running digest that takes bytes as they are written. TargetMd5 then only catches up from the file on bytes that were already on disk when a run began, or past a cut. It resets when the file turns out shorter than what was hashed. That work happens in the worker and its header.

On the test side, the Md5Hex helper sits in this download engine test file as a free function using EVP. Other engine tests will probably need it to build expected digests too, for example for resumed or truncated archives. So I move it into the shared engine fixture: it is declared in the fixture header and defined next to RandomBytes. The tests here then call the shared one. The openssl and cstdio includes here go with it, since nothing else in this file appears to use them. The existing test that checks an archive against the server's digest should still pass unchanged, and that pins down that the incremental digest matches a whole-file one.